When a host picks a factory program through the plug-in's program-list interface (LoadFactoryProgram), the parameters change but any open editor window is not told, so it keeps showing stale values. Every other kind of program load already refreshes the open editors. A host-driven choice should do the same, and a refused choice, such as an out-of-range index, should leave the editors alone.

Editors register a window and a command id with the filter's params through RegisterEditorWindow, and other load paths probably post that command to the window so the editor re-reads its controls. The program-list LoadFactoryProgram applies the program, as the changed switch byte confirms, but it skips that notification. The fix is to have this path end in the same refresh the other loads use, rather than adding a separate mechanism. It should be posted only after the index has been validated and the program applied, so the E_INVALIDARG case for index 5 posts nothing.

The test extends the existing program-list test. It registers a message-only STATIC window with id 0x7001 and drains WM_COMMAND messages for that window with PeekMessageW. After the refused load it expects nothing. After LoadFactoryProgram(1) it expects exactly one command, MAKEWPARAM(0x7001, 0), so that duplicates are caught too. Afterwards it unregisters the window by passing 0 and destroys it, so later parts of the test do not post to a dead handle.